A roof's measured height currently depends on which roofs were registered before it. When a wall's foot lands on an earlier roof, the height is measured from that roof's height instead of from the ground. This makes results depend on click order. One wrong earlier height also spreads into later ones. Each double-click should measure its height on its own, from the picture alone, the same in the window and in the picture tests.

Today RoofTracer keeps a list of KnownRoof entries, each an outline with a height in metres, set through SetKnownRoofs. Trace hands that list to SettleClickHeight, which passes it to SearchHeight, so a face's foot found on one of those outlines measures from that roof's height rather than from the ground. The picture-test loop TraceInTurn copies this. Before each click it pushes the current list into the tracer. After a click that yields a wall and a LineHeight, it appends that click's outline and height. In the true-roofs branch it also passes the list to SettleClickHeight directly.

This feedback is the problem. A click's result depends on every earlier click and its order, and an earlier height error shifts every later foot that stands on that roof. I want each click to stand alone. So I am removing the concept outright rather than narrowing when a known roof applies. That means dropping KnownRoof, the extra parameter on SearchHeight and SettleClickHeight, SetKnownRoofs and the knownRoofs_ member, the now-unused <utility> include, and the accumulation in TraceInTurn. There, the outline copy is only needed in the true-roofs branch, so it can become local to it. A foot landing on another roof then has to be handled by the search's own verdicts about what ends a face, not by borrowing a height. Other callers of these functions still need a look.

A test should pin down that tracing the same set of clicks in a different order gives the same outline, wall, height and no-wall reason for each building.